Every frame of a window costs more than it should. Capturing a window's pixels allocates a fresh bitmap and a fresh buffer each time and copies pixel by pixel with a bounds check on each one, and only then does the caller get a copy of its own. The X11 display captures top-level windows again on every damage, so large windows spend most of their time on new pages and per-pixel work. I want a display to be able to capture a window into a buffer it keeps from frame to frame, with nothing allocated once the size is stable and the same pixels as today.

Today `RenderWindow` works out the window's size and allocates a vector for its pixels. It then captures them, either remotely, directly on the window's own thread, or through `RunOnWindowThread`, and finally allocates an `HBITMAP` and copies the vector into it. Inside, `CaptureWindowPixels` allocates a third buffer with `NewImage` on every call. Under `ProcessLock` it checks `sy` for each row against the root's `surfaceSize`, walks every pixel of the rows that fall inside, checks `sx` for each, copies the ones that fall inside, and skips the rest. Only after that does it draw hosted descendants. So a large frame is touched several times and lands in memory that was freshly allocated each time.

The first fix is at the API level. I will split `RenderWindow` into a pixel-level call that takes a caller-owned `std::vector<std::uint32_t>` and a `SIZE`. It resizes the vector, which allocates nothing once the size is stable, and returns false exactly where `RenderWindow` returned null, with `ERROR_INVALID_WINDOW_HANDLE` still set when the slot is missing. `RenderWindow` becomes a thin wrapper that calls it and copies the result into a new bitmap, so existing callers and `RenderWindowToPng` keep their behaviour. The display backend can then hold one buffer per window. I also need to declare the new call in the testing header next to `RenderWindow` and document the pixel format as 0x00RRGGBB, top row first.

The second fix is inside `CaptureWindowPixels`. I will write straight into the caller's `pixels`, one row at a time. The horizontal bounds are computed once, outside the row loop: `left` is `max(0, -windowOrigin.x)` and `right` is `min(width, surfaceSize.cx - windowOrigin.x)`. Each row whose `sy` lies outside the surface, or any row at all when `right <= left`, is zero-filled. Otherwise the row is zero-filled up to `left`, `memcpy`'d from `surfaceBits` between `left` and `right`, and zero-filled after `right`. The old per-pixel loop simply skipped out-of-surface pixels in a freshly made image, so I am assuming `NewImage` hands back zeroed bits and that zero is the right fill. That is worth confirming.

The edge cases all come out of those bounds. A negative origin gives a positive `left`. A surface narrower than the window, or shifted far enough, can make `right` negative or smaller than `left`; the `right <= left` test catches that before any negative length reaches `fill_n` or `memcpy`. Because `right` never exceeds `width`, the trailing fill is never negative either. The lock covers the same surface read as before.

Hosted windows of other processes still need a bitmap with a DC, because guests are drawn in clipped through GDI. So when `HostedDescendants` returns nothing, I return true straight after the row copy, and that is the common path with no allocation. When there are guests, I allocate the bitmap, seed it from `pixels`, and let the existing compositing run. I still need to check that the tail of the function copies `bits` back into `pixels` the way it did before.

For tests, the existing hosted-window test already pins compositing through the new path. I want checks that `RenderWindow` still produces the same image, and that calling the pixel function twice with the same vector gives identical pixels and the right `SIZE`. I also want a case where the window extends past its backing surface, so the out-of-surface rows and columns come back as zero, plus a check that the call returns false for an invisible window.